Messages and default names are written as UTF-8 literals in our source, but the engine works in CP932. There is no way to turn such a literal into CP932 with a '?' for anything CP932 can't represent. Substituting a bad multi-byte UTF-8 character also emits several replacements where one is wanted.

Today Convert opens an iconv descriptor. When a character can't be converted, it appends the replacement, steps past exactly one input byte, resets the descriptor and carries on. That works for single-byte characters. For UTF-8 input, though, the next iteration lands on a continuation byte, which iconv also rejects, so a single unmappable character like an emoji produces several replacement marks. Utf8ToCp932 passes no replacement and returns nullopt on failure, which suits user text but not our own literals.

I'll make the skip consume the trailing continuation bytes (top bits 10) when the source encoding is "UTF-8", stopping at inLeft. Then I'll add a literal helper that calls Convert with "?". If conversion still fails outright, it falls back to returning the input unchanged, which is better than crashing. A test should check that one unmappable multi-byte character yields exactly one '?', and that plain ASCII and kana pass through as expected.